The string table is built from en.txt plus the dialogs' own en-*.txt files, and when the same id appears twice, whether in one file or across two, one text silently replaces the other. Repeated ids should be detectable so that a test fails whenever a duplicate slips in.

At present ReadTable walks the en*.txt resources in name order and calls QHash::insert for every numeric id. A repeated id therefore overwrites the earlier text, and nothing records that it happened. Because LoadString and HasString only ever see the final hash, a clash between en.txt and a dialog file, or within one file, goes unnoticed. I plan to make ReadTable return a small struct that holds the texts and a vector of the ids seen more than once. I will keep the first text for each id rather than the last, and expose the list through DuplicateStringIds. I am not throwing while the table loads. That would break every lookup at startup, and a list is easier to assert on.

The static accessor named Table clashes with the new struct name, so I am renaming it TheTable. Its callers, LoadString and HasString, need to go through .texts. Non-numeric lines are still skipped. An id that repeats three times appears twice in the list. In the test, I will assert that DuplicateStringIds() equals an empty vector, which pins the shipped resources as clash-free.